When a data set is restored with logging on, the restore's own log line and the merged log lines of the data set it replaces are written only after the restored file has taken the data set's name. If the run ends between the two, through a kill or a power cut, the data set is in place but has no record of the restore, and the log lines of the replaced data set are lost. The log lines should be written into the restored data set before it is put in place. Then any interruption leaves either the earlier data set or the whole restored one, with its log.

Today both restore paths, RestoreFDB and RestoreFDB_GBak, check whether the target is a data set. If it is, they call emptyRestoredOpInf on the work file before replaceWithWorkFile renames it into place. That static helper opens its own fb::Database, runs DELETE FROM OPINF, commits and disconnects. Its point is that nothing writes the data set after it has taken the real name. The logging breaks that rule. In TBackupRestoreThread::RestoreStep, after RunRestore succeeds and when FLogState is 7, io.AddLog and io.MergeLog write into DataBaseName, which by then is the restored data set under its final name. A run ended in that window leaves a data set without the restore's line and without the lines merged from the one it replaced.

The fix is to move that writing into the same pre-rename step as the OPINF cleanup. TDM does not know about the log records, the thread's SenderName or MyNumberLogAdd. So I give TDM a std::function hook, RestoredWorkFileStep, which the thread sets for the duration of RunRestore and clears afterwards, on both the normal and the exception path. The hook gets the work file name, so AddLog and MergeLog target the work file instead of DataBaseName. The helper is renamed prepareRestoredWorkFile and stops being static. It connects IBDatabaseDAT to the work database and calls the existing DeleteOpInf rather than keeping a private copy of the DELETE. It then runs the hook and disconnects IBDatabaseDAT whether the steps succeed or throw. IBDatabaseDAT is disconnected first in case it is open on something else. The comment on the hook records that the data connection is on the work file while it runs.

Edge cases: an error from the hook now propagates out of the restore before the rename, so the earlier data set stays in place and the restore fails, where before a log failure came after success. I still need to check that io.AddLog and io.MergeLog, given AWorkFile, resolve the path the same way the restore's connectName(server, work) does, and how they use the data connection. The FResult guard disappears because the hook only writes the work file, which takes the data set's name only at the rename. Also, the hook captures locals by reference, so it must not outlive RestoreStep, which clearing it in both branches ensures.

A test should restore a logged data set and confirm that the log line and the merged lines are present, and that OPINF is empty. Failing the hook should leave the original data set untouched. An unlogged restore should write nothing beyond emptying OPINF, and IBDatabaseDAT should end disconnected in every case.